Making and writing map pictures still follows the old string habits that the rest of the code is leaving behind. Problems come back through an out-parameter. An empty string means success, and a made-up "no picture" text is compared against the real write result. The map dialog collects picture problems into a list that is then thrown away. Callers also still test the addition's error and write results as strings. I want this code to report problems in the same way as the rest of the project: clear success checks, no sentinel text, and no problem list gathered only to be ignored.

Today `makePictures` fills a caller-supplied `problems` vector, and `addToCatalogue` passes `result.problems` into it. The write loop then packs three outcomes into one string. A missing or empty picture becomes the literal "no picture". A successful `writeFileAtomic` gives an empty string. Anything else is a failure. The code checks `problem != "no picture"` to decide whether to report, and clears `entry.picture` in both cases. That sentinel only works as long as no real write error ever reads the same. Now that `writeFileAtomic` returns a `Problem`, mixing it with a string sentinel is the wrong shape. `additionMessage` likewise still asks `addition.error.empty()`, although the error is a `Problem` that should be asked `ok()`.

I make `makePictures` return its problems instead of taking an out-parameter. Every return path has to hand back what has been gathered, including the early stop when `made` returns false. Otherwise a cancelled run would lose the problems found before it stopped.

`addToCatalogue` moves the returned problems into `result.problems`. The write loop splits its two cases. If there is no picture (nullopt or empty), it only clears `entry.picture`, so the entry does not name a file that is not there, and it reports nothing. If the write fails, it reports and clears. This keeps the existing rule that an entry names its picture only once the file exists.

In `MapsTab::findNewMaps` the dialog's job kept a `pictureProblems` list that nobody read. Now it simply ignores the return. A picture that fails there stays unmade, and because `makePictures` only makes pictures still missing, the later call in `addToCatalogue` tries again and reports the failure when the map is added. I'll note that in a comment. The header comment and the default argument for `made` follow the new signature.

The existing discovery test switches to taking the returned vector. It's worth pinning down three things. A proposal with no picture ends up with an empty `entry.picture` and adds no problem. A write failure produces "could not be written" and clears the name. Stopping early through `made` still returns the problems seen up to that point.